In the line grids, a glyph's pointer currently runs along its lane to its exact value and then straight across to the grid's edge. When another body's place lies close to it but not at it, the two pointers end up running side by side and are hard to tell apart. The pointer should come in clear of a nearby body's place and still land on its own place at the grid's edge. Both the moving-body grid and the fixed-point aspect grid need this.

At the moment tGridPlanet and tAspGridPlanet each override PointerLines, and both just call a shared helper. It draws a line from the glyph's side at GlyphMiddle().y across to the lane at STARTPOINT2.x, down the lane to STARTPOINT.y, and across to STARTPOINT. If the side is already level with STARTPOINT, it draws a single straight line. The lane segment always ends at the true value, so a nearby place on the edge gets a parallel line right next to it.

I will give the two classes a common base, tGridGlyph, derived from tGPlanet. It owns the shared constructor, which builds the glyph through gridGlyph, and a single PointerLines. Two new inputs drive the pointer. STARTPOINT2.y becomes the level where the pointer runs in, which can be shifted away from STARTPOINT.y. A LEAVE offset moves where the pointer leaves the glyph, above or below its middle. When the run-in level differs from the place, the last leg runs across at that level to a point short of STARTPOINT.x and then turns onto STARTPOINT. That point is short by the smaller of a quarter of the glyph's height and half the distance from the lane to the edge, so the final turn stays short even when the lane sits close to the grid. Having one base class also lets tLineGrid::SpreadGlyphs dynamic_cast to tGridGlyph, so it can set STARTPOINT2.y and LEAVE after spreading the glyphs. There are edge cases. Zero line width, or STARTPOINT2 equal to STARTPOINT, still draws nothing. When the leave level already equals the run-in level, the corner segments are skipped.

The test should set a fixed Sun's place 65 units below Mercury's. It should then expect four pointer lines where there used to be three, with the run-in a quarter glyph height below Mercury's place and the turn-on point short of the edge at 1500. The curve lines that follow will shift index by one.